The stock movement form builds its voucher queries (deleting a voucher, locking its key, finding unprinted lines, the exit total, the ticket rows) from a separate movement-only SQL module. Meanwhile the stock SQL module already serves this form elsewhere. Queries about the same table and the same voucher therefore live in two places. They can drift apart, for example a lock key or line condition built one way when saving and another way when printing. I want all of the form's stock and voucher SQL to come from the one stock SQL module, with no change in behaviour.

Today `eliminarComprobante` runs `sqlMovim::eliminarComprobante`. `ImpSalida`, inside a `Transaction`, locks `sqlMovim::claveComprobante(comprobante)`. It then reads `sqlMovim::lineasSinImprimir`, marks each line's `impreso` as "S" using `sqlMovim::condicionLinea`, and for an exit reads `sqlMovim::totalSalida` and `sqlMovim::filasTicket` before committing. `guardar` and `tomarComprobante` in the neighbouring source lock the same voucher key and build the same line condition. Both get them from `sqlMovim` while also including `stock_sql.h`. Having one key and one condition defined in one place matters here. The comment in `ImpSalida` relies on the ticket lock and the posting lock being the same lock, so a posting under way finishes before the ticket reads its rows.

I mean to point every call in this file at `sqlStock` with identical names and arguments, and to swap the `movim_sql.h` include for `stock_sql.h`. I am not wrapping or re-exporting the old names: two spellings for one query is exactly the drift I want gone. The same switch has to happen in `guardar`, `tomarComprobante`, `siguienteComprobante`, `cargarComprobante` and `MostrarGrilla`. One of those sources probably still needs `movim_sql.h` for something else, so it keeps that include and only gains `stock_sql.h`. I still need to check that each moved function exists in `sqlStock` with the same signature and produces the same SQL text.

A test should confirm several things. Each `sqlStock` function returns the same string the `sqlMovim` one did. Printing an exit ticket still marks only the unprinted lines and lists them with the right total. Deleting a voucher still refreshes the grid when no new number is taken.